Today `kalvento denoise` exits with status 1 whenever the output cannot be opened, even when the cause is an option the user chose that cannot work for that output. Examples are an encoder that is missing from this FFmpeg, an encoder that is not a video encoder, an encoder the container cannot hold, or `--crf` or `--bitrate` on an encoder that cannot take them. These are usage errors, not failures to write, and scripts should be able to tell them apart. Such refusals should exit with the usage status, 2. The one-line message and the rule that no output is left behind stay as they are.

When the denoiser cannot open its sink, it returns Fail(kIoError, error). That is the only status it can report there, so every refusal from OpenSink becomes exit 1. The media sink refuses in several ways that come straight from the command line. avcodec_find_encoder_by_name finds nothing for a name given with --codec. The named codec is not of the video type. avformat_query_codec says the container cannot hold the codec. --crf names an encoder with no crf option. --bitrate names a lossless encoder. All of these come back as the same false with a message, so the caller cannot tell "you asked for something impossible" from "the disk or the muxer failed".

I considered working out the category from the error text in the caller. That ties the exit status to wording, and the wording is written for people and may change. I also considered splitting OpenSink's return into an error enum. That would touch every sink and every caller for a single bit of information. Instead I am adding an optional out-flag to SinkOptions. It is a bool pointer, nullptr by default, so callers that do not care behave as before. The media sink sets it through a small static helper at each refusal that comes from the user's choice, and the denoiser picks kUsageError when the flag is set.

One edge case needs care. A missing encoder is the user's choice only when they named it. If --codec is empty and the container's default encoder is missing from the build, the message already says it is the default for that container. That case is a limitation of the build, not a usage error, so I set the flag only when options.codec is non-empty. The codec-type and container checks only ever run on a codec that was found, so I flag them unconditionally. A default encoder failing avformat_query_codec would be odd in any case. The --crf and --bitrate checks apply only when those options were given, so flagging them is always right.

Other refusals stay at status 1: no video stream, an undecodable frame, an empty input, a directory as output, a picture name with no frame number, an unknown extension. Whether the single-picture and unknown-container cases should also count as usage errors is a fair question. I am leaving them as they are for now, because they are about the output name and not about encoder options. The flag's comment in SinkOptions describes exactly the encoder-option scope.

The table-driven test in MediaFiles.BadMediaGetsOneLineAndLeavesNoOutput checks status 1 for every row. I am giving the Case struct a status field that defaults to 1, so existing rows need no edit. The rows for --codec nosuch, --codec aac, --codec ffv1 into mp4, --crf 20 and --bitrate 2M get status 2. The assertion compares against c.status. The other checks stay unchanged: the message substring, the "kalvento denoise: " prefix, exactly one newline, and no output left. That pins down that the new status does not change the one-line contract. While reformatting I will let clang-format rewrap the one.png row, the preview call and the colour-range ternary; this changes layout only.

The row list mixes default and explicit statuses. A test would ideally also cover a missing default encoder staying at 1. That depends on the build's FFmpeg, so I am not adding it here.